Exporting documents (kit sheets as HTML/XLSX, order summaries, the calculator and total-sum exports) looks up every price separately in the price table. Exports should be able to reuse price lookups for a whole document, but must still always show current prices after any edit or reopening of the price table.

Right now every export site passes the plain `LookupPrice` function, so each line of a document goes back to the price table on its own. I want one shared entry point, `prices::documentLookup()`, that returns a lookup able to cache per document, and every caller switches to it: both kit-sheet exports here, the order summary HTML/XLSX, `TTotalSum::ExportButtonClick` and the calculator window's export. A cache is only correct if it knows when the table has changed. SQLite's data version probably does not move for writes made on our own connection, and a reopened table starts over. So `Table` gets a `stamp()` made of three parts: which opening this is, the data version, and a counter of its own writes that moves in `announceData`.

The own-write counter moves even inside a transaction, where the announcement itself is held back until the end. That is the right behaviour for invalidation. When there is no data-version statement, `stamp()` returns nullopt. The lookup should then not cache at all and should fall back to reading the table directly. I also expose `writePending()`, probably so a pending edit gets written before the stamp is taken. Tests should pin down three things: two exports with nothing changed in between reuse the cached prices; editing and posting a price shows the new value in the next export; reopening the table also makes the next export use fresh prices.